While a show is running, opening a dialog that has its own event loop, such as the file dialog behind Presets > Save, must not freeze the output. The card should keep receiving frames at its normal pace for as long as the dialog stays open. Nothing checks this today, so a stall could return unnoticed, and a held show means frozen or dead output during an ordinary action like saving a preset.

The WindowRun fixture already drives a run step by step through a Script and StartAndWaitForTheEnd. A neighbouring test already shows that the About box leaves the run going. A file dialog is a different case: exec() spins a nested event loop for as long as it is open. If frame delivery depends on returning to the outer loop, the show probably stalls until the dialog closes. I want a test that holds a real QFileDialog open for a fixed time in the middle of a run and counts the frames that arrive during it.

I pick row 1 of lstDACSelect, "EZLase", because it plays in real time, so its frame count tracks the clock. The script waits until TotalFrames() reaches 2, so the run is really under way. It then opens the dialog parented to the window and closes it with a one-second QTimer::singleShot to reject. The timer is parented to the dialog, so it cannot outlive it. The test records the frame difference across exec() and then clicks Stop. At 30 frames a second, a free run gives about 30 frames in that second and a held one gives none. I assert at least 15 to leave slack for timing noise. I also need to include QFileDialog.